The generator can write a fresh document, and it can update an input, but it cannot add new pages after an input's existing pages. It also cannot add bookmarks, fill patterns, or per-page presentation settings such as a transition effect and a display time. Users want to open an existing PDF, keep its pages in order, and append pages of their own. The result must keep the input's page tree and its document information, and the new pages must carry the same features as in a freshly written document.

The handle already holds some state about the input when it is updated: pages_root_objnum, pages_root_text, and in_page_count. It also holds the rewritten and in_rewritten bookkeeping. What it lacks is the input's pages themselves in page order. Without that list, an open action or a page reference cannot name an input page by number. I am adding in_page_objnums as a GenVec bound to the handle's allocator, like the other tables. wr_alloc_tables clears it and wr_free_tables releases it by swapping with an empty vector. The count that can be named is the smaller of in_page_count, treated as zero if negative, and the number of page objects actually read. That way a root whose /Count is larger than the pages we found cannot push references past the list.

The other state joins the handle alongside the related settings. I am putting transition and duration next to the page boxes and thumb_objnum, because they apply to pages written from then on, with 0 meaning none for both. patterns goes beside colorspaces. The outline table sits next to InfoState: entry 0 is the root and entries 1..outline_count are the bookmarks. Counting the root as an entry keeps parent and sibling indices simple. The writer has to emit the outline's catalog entry and its objects, and both the outline and pattern tables must be freed in wr_free_tables.

Tests should build a multi-level input page tree and append pages. They should then check the page text order, that the input's /Info survives, and that an indirect /Kids array is handled.